The helper's input limits and accepted image formats are scattered: the link image response keeps its own private list of extensions, and the package manifest check keeps another. Gather them into one shared table so links, packages and the engine read the same values and cannot drift apart.

Today judgeImageResponse takes the requested address's extension from imagePathExtension and compares it in a loop against a file-local std::array of four names: png, jpg, jpeg and webp. If it matches, the extension is returned. If not, it throws "The skin image format is unsupported." The manifest code holds its own static list, which adds heic, tif and tiff. The image size limit is also named differently in different places. Because each file keeps its own copy, the lists can diverge without anyone noticing.

I'm moving these into a new base/Limits.h. It keeps kLinkImageExtensions and kPackageImageExtensions as separate QStringLists, because links and packages really do accept different formats. Here the local array and its loop give way to a call to contains(). That lets me drop the <array> include, and probably the ImageDownload.h include too, though I should check that nothing else in this file needs it. The match stays exact and case-sensitive, since the header says the entries are lower case. A test should confirm that the four link formats still pass and that heic is still refused for links.